The colour-table size for 8-bit images is defined locally in the loader as a separate entry count, with byte arithmetic repeated at each use. Other code that works with the palette, such as tinting, needs the same size. There should be one shared definition of the table's byte size, so that loading and tinting cannot disagree about the palette layout.

Right now this file defines kColourTableEntries as 256. It computes kInfoBlockMinSize as kColourTableOffset plus 4 times that count, which gives 1064. The colour_table accessors repeat the same 4 * kColourTableEntries expression when they slice the table out of the info block. Tint code that edits the palette probably needs the same size too. Keeping a separate count here invites the two places to drift apart. I'll take the byte size from the tint header as kColourTableBytes and include "image/tint.h". That makes the palette owner the source of truth, so I don't add another local constant.

kColourTableBytes has to equal 1024 so the minimum stays 1064. The comment depends on that, and so does the early return when info.size() is below kInfoBlockMinSize. I should check that nothing else still uses kColourTableEntries, and check that the include adds no dependency cycle. A test should pin kInfoBlockMinSize at 1064 and check that colour_table() returns a 1024-byte span at offset 40. It should also return an empty span when the info block is one byte too short.